The program's name is hard-coded as "Quendar" in a global title string. That string is reset to the literal in two places, once at graphics start and again each time the root caption is rebuilt. This means the main window caption, the save prompt and the quit and abandon-batch confirmations ignore the product name the version data already carries. The title should come from the product name everywhere, with a sensible fallback when it is absent. Separately, opening the problem editor should go through the run controller's editor service, so that tests can substitute the editor.

Today `gui_title` is a global String declared in the GUI header and defined next to the other program-wide globals. `gui_graphinit` fills it with the literal "Quendar" and copies it into the root window's title. `windower_root_caption` sets it to the same literal again before building the caption from the optional name, the title, `verdat_version` and " 3D". The modified-save prompt in `gui_check_save` passes it as the message box caption. The quit prompt in `close_pde` and the abandon-batch prompt in `rootwinfunc` pass its text, falling back to "Quendar" when the text is null. So the product name in `verdat_product` is never used for any of these, and the global exists only to hold a constant.

The cleanest fix is to drop `gui_title` entirely and read `verdat_product` directly. Keeping the global and assigning it from `verdat_product` would leave two copies that can drift. It would also invite more places that reset it, as the caption code already does. Removing the extern from the header makes any leftover user fail to compile, which is the check I want.

The `ask` calls take a C string, and `verdat_product.text` may be null, for example if the version data has not been loaded. I'll add a small static `title()` helper that returns the product text or "Quendar". Both confirmation prompts can then share the fallback they already had inline. The String-taking calls, the yes/no message in `gui_check_save`, the copy into the root window title and the append in the caption, take `&verdat_product` directly. The string helpers probably cope with an empty String the same way they coped with a freshly made one, but I should confirm that `strings_copyto_0` and `strings_addto_0` handle a null text. In `gui_graphinit` the local String is already named `title`, and it shadows the new helper inside that function. That is harmless because the function doesn't call the helper, though it is worth remembering.

The editor change is independent. `gui_edit_pde` currently calls `textman_send_edit_text_0(p->desctext, p->editview)` directly, so a test cannot intercept it. I'll route it through `control_services.edit_text`, which means including the control header. The call also passes a `TextLoc` built from the description text with position 0, meaning no selection. The comment should say that the default service is textman's, so behaviour is unchanged unless a test replaces it. I still need to check that the service's default really forwards to the same textman routine and treats a zero location as "select nothing". On success the stage value, previous phase and phase updates stay as they are.

Other users of `gui_title` must go, which includes the windower caption code and the header declaration. I'll search the project for any other reference before finishing.

Tests should pin down several things. The root caption reads the product name, then the version, then " 3D", and is prefixed by "name: " when a name is given. The quit and abandon prompts use the product name, and fall back to "Quendar" when the product text is null. The save prompt's caption is the product name. A replaced editor service receives the problem's description text, its edit view and a start location at position 0. When that service returns true, the phase becomes 2 and the stage value becomes 1.0.